The project decodes UTF-8 in two places. The code page conversions (Utf8ToOem, IsValidUtf8) use their own private decoder, while the general text helpers expose NextUtf8 and AppendUtf8 for the rest of the code. These are two copies of the same byte-level rules. If one is fixed or tightened, such as its handling of overlong forms, surrogates or truncated sequences, the other can quietly disagree. Then a string could pass validation in one place and be rejected in another. There should be one UTF-8 step decoder and one encoder, shared by both the code page layer and the text helpers, and their behaviour should stay the same.

Today the code page source keeps NextCodePoint in its anonymous namespace. It takes pos by reference, advances it on success, and returns an optional char32_t. It returns nullopt for a bad lead byte, a sequence running past the end, a continuation byte not of the form 10xxxxxx, a value below the minimum for its length (overlong), anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. AppendUtf8 sits in the same anonymous namespace, so it is private too. Meanwhile the text header declares TUtf8Step, NextUtf8 and AppendUtf8 publicly, so a second implementation of the same rules lives on the text side. That duplication is the whole problem.

I want the single implementation to sit in the code page unit, with the declarations in its header. The code page is the lower, platform-level piece, and the text helpers can depend on it but not the other way round. So I move TUtf8Step, NextUtf8 and AppendUtf8 into that header, have the text header include "platform/CodePage.h" so existing callers keep compiling unchanged, and close the anonymous namespace before NextUtf8 so both functions get external linkage. The definitions on the text side then have to go, or the link fails on duplicate symbols. I still need to find and remove them, and to check whether Utf8Length and the other text helpers rely on anything subtle in that copy.

The code suggests another route: keep NextCodePoint and let the text helpers call it. I prefer the step shape. The optional-plus-advancing-pos interface throws away what the text side needs, namely that a malformed byte comes back alone with Length 1 and its own value in Char, so that "a malformed byte counts as one" in Utf8Length. The step form serves both uses. Utf8ToOem and IsValidUtf8 just test Valid, bail out when it is false, and otherwise add Length to pos themselves.

The rewritten NextUtf8 follows the same checks as NextCodePoint, in the same order. An ASCII lead returns Length 1 and is valid. A lead matching 110xxxxx, 1110xxxx or 11110xxx sets the length, the masked payload bits and the minimum, 0x80, 0x800 or 0x10000. Any other lead, such as a stray continuation byte or 0xF8 and above, is invalid. Truncation, a bad continuation, an overlong value, a value over 0x10FFFF and a surrogate all return {lead, 1, false}. A 4-byte lead like 0xF4 can still encode past 0x10FFFF, which is why the upper bound check stays. NextUtf8 reads text[pos] without a bounds check, so callers must keep pos below the size; both loops here do. In Utf8ToOem I unwrap the result into a plain cp once, so the ASCII shortcut and the lower_bound lookup into kUnicodeToOem read as before.

Nothing about the results of Utf8ToOem or IsValidUtf8 should change: the same inputs are accepted and the same are rejected. I should also check whether std::optional is still needed in this unit. It is, because Utf8ToOem still returns one.

Tests should pin the shared rules from both sides. NextUtf8 on C0 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above the range), a truncated E2 82, and a lone 80 should each give Valid false, Length 1 and Char equal to the lead byte. A valid two-, three- and four-byte character should give the right code point and length. IsValidUtf8 and Utf8ToOem should reject those same inputs, and Utf8Length should count each malformed byte as one. A round trip through OemToUtf8 and Utf8ToOem over all 256 bytes would confirm the conversion is unchanged.